In the duplicates list, Home, End, Page Up and Page Down should move the current line the same way they do in the Uninstaller's list. The line they reach should show whole, the inspector should follow it, and nothing should get checked. Today these keys don't reliably do this, so the two lists behave differently from the keyboard.

Right now DuplicateList::keyPressEvent hands every key without its own case to QListView::keyPressEvent. It then updates the viewport and moves the inspector to whatever line Qt's default handling landed on. Qt's own Home, End and paging don't follow the Uninstaller's rules, which count a page as the lines in view and clamp at the ends. I'm also moving the Uninstaller from a plus-or-minus-one step to a shared ListKeys target, so the duplicates list should use that same helper instead of trusting QListView.

In the default branch, when ListKeys::movesLine accepts the key, I'll compute the target. The start row is the current row, or -1 when there is none. The count is groups_.size(), and the page is linesInView of the viewport height over rowHeight plus rowSpacing. If there is no target, I return. Otherwise I set the current index with NoUpdate so nothing gets selected or checked, scroll to the row, repaint, and call focusRow. A test should cover each key from the middle and from both ends, including Page Down near the end clamping to the last line, and should check the focused ID, the inspector, that the list keeps focus, and that the whole line rect is in view.